A Robot summary whose pass and fail counts add up past what 64 bits can hold gets a wrapped, meaningless total_tasks and applicable_tasks. This happens both in the job's overall summary and in a script's summary. Such counts should instead be rejected with a ValueError that names both values, so a corrupt report never yields a bogus total.

Today finish_summary reads pass and fail as std::int64_t and writes their plain sum into total_tasks, then copies that into applicable_tasks. A huge or hostile stat element can overflow the sum. That is undefined behaviour on signed integers, and in practice it leaves a wrapped number in the summary. Negative values can overflow the other way too, for example pass near the minimum plus a negative fail. So I check the addition with __builtin_add_overflow and throw platform::ValueError when it overflows. The message names pass and fail and says the total "does not fit in 64 bits". I don't clamp or switch to a wider type, because the result is stored as a 64-bit Value anyway and an impossible count means a bad report. The xunit set_counts subtraction has the same problem and gets the matching treatment. The callers probably already let ValueError end the parse, as they do for non-numeric counts. Tests should cover both the positive and the negative overflow through the job summary. They should also cover a script summary reached via _parse_script_summary, and check that "64 bits" appears in the message.